The 32-bit top-down BITMAPINFO header that describes an image's pixels is filled in twice in the image code. The Image constructor builds it when it creates the DIB section, and DecodeBmp builds it again when it asks GDI to convert a decoded file. The two copies must always agree on layout, and today nothing keeps them in step. I want the description written once and used by both, with no change in behaviour.

Right now Image::Image clamps width and height to at least 1 into w_ and h_. It then fills a BITMAPINFO with biSize, biWidth = w_, biHeight = -h_ (negative, so rows run from the top), one plane and 32 bits, and hands it to CreateDIBSection. DecodeBmp rejects sizes over 8192 and makes an Image of w by h. It then fills an identical header by hand with w and -h, for the conversion through the screen DC. If either copy changes, for example a different bit count or a flipped row order, the conversion would write pixels in a layout the Image's buffer does not have.

I'll put a small helper in an anonymous namespace in this file that takes a width and height and returns the filled BITMAPINFO. Both places will call it. I won't make it a member or expose it in the header, because nothing outside this file needs it. This matches the other duplication cleanups going in alongside it, such as the shared RCDATA lookup and dropping PaintBuffer in favour of PaintInBands.

One edge case: the constructor passes the clamped w_ and h_, while DecodeBmp passes its own w and h. That is the same split as today, so nothing shifts. Still, it is worth a look whether DecodeBmp can ever see a zero dimension that the Image would then clamp to 1. A test should decode a small BMP and check that its pixels land top-down and unchanged. A constructed Image should still report the requested size.